The USB watcher test that checks the arrival path waits for enumeration can fail spuriously. GetTickCount is coarse, so the elapsed time it reports for a real 250 ms wait can come in under the 240 ms bound. The assertion should stay meaningful but stop flaking.

Today the test stores GetTickCount() before sending DBT_DEVICEARRIVAL and then expects the difference to be at least 240u. GetTickCount advances in system-timer steps that are usually several milliseconds apart. The two readings can land on unlucky tick boundaries, and the wait itself may end a little early. Either way, the measured interval can fall just under a bound only 10 ms below the watcher's wait, so the test fails even though the watcher behaved correctly.

I am switching the measurement to std::chrono::steady_clock, which needs the chrono include and gives a monotonic, finer-grained clock. I am also lowering the bound to 200 ms, with a comment explaining the margin. A fine clock alone would not absorb a coarse wait inside the watcher. 200 ms still fails clearly if the enumeration wait is missing entirely, which is the property the test exists to pin down. The arrival and removal checks stay unchanged.